The recorder redraws only the tiles whose draw calls differ from the last frame. Nothing yet checks what happens when a frame draws one sprite once more than the last. After a frame drawing X, A and B, a frame drawing Y, A, A and B, with A translucent, has a second A that matches nothing. A's tiles must then be drawn again, or the screen shows A once where the plain drawing shows it twice. This case needs a test, on one thread and on two.

As I understand the intent, calls in a new frame are paired with the last frame's calls in increasing order, and each earlier call can be a partner only once. The risk is a duplicate call that finds the same earlier A again and is wrongly treated as unchanged. Because A is drawn translucent, at alpha 120, drawing it twice darkens its area more than drawing it once. A missed redraw is therefore visible in the pixels, not just a bookkeeping difference. I would rather pin this down with a frame sequence than inspect the pairing code alone, since the pixels are what the user sees.

I build a helper frame that draws the menu, then X or Y at a varying x, then the given number of A's at 600,500, then B at 800,100. The first two frames differ only in X, so the menu below becomes the kept layer and the third frame, with two A's, is drawn over it tile by tile. A fourth frame returns to one A, which also exercises the opposite direction: an A that is gone. I guard the test with an assertion that plain frame 2 differs from plain frame 1 at a pixel inside A (x 632, y 580). Without that, a doubled A could look identical to a single one and the test would prove nothing. Then ExpectSamePixelsOnOneThreadAndTwo compares the plain drawing against the recorded frames, as the neighbouring tests in this suite do. If it fails, the pairing logic needs a look.